The stream decoding cap does not bound what a stream actually decodes. Each filter in a /Filter chain gets the full cap for itself, so a chain of several filters, each expanding to just under the cap, can decode many times the limit. ASCII85 has no cap at all, and each "z" turns one input character into four bytes, so a long run of them decodes without any bound. The cap should hold across the whole chain and inside every filter. A stream past it should fail with the usual "exceeds the decoding limit" message naming the configured limit.

Today DecodeStream walks the filter names and calls DecodeFilter on each one with the same `cap`. Flate and LZW stop at that cap and raise ThrowCapExceeded(cap). ASCIIHex and ASCII85 take no cap at all. The running `produced` count adds each step's output size. So the cap only limits a single step. With N filters, the chain can write close to N times the cap. A85's "z" shorthand makes even a single filter unbounded, because each character yields four bytes.

My plan is to share the cap across the chain. DecodeStream keeps `left`, which starts at `cap`, and gives each step only what is left. After each step it throws if the output is larger than `left`, and otherwise subtracts the output from `left`. That check also covers ASCIIHex, which still has no cap of its own. The error should still name the whole chain's limit, not the smaller per-step budget. A message like "limit of 137 bytes" would confuse anyone who set the cap to 4096.

The per-filter code should exist once. I'll move it into a helper in the anonymous namespace that takes two values: `cap`, the budget for this step, and `limit`, the number to report. DecodeFilter stays public with its signature unchanged and passes `cap` for both, so it behaves as before for callers that decode one filter. The alternative is to clamp inside DecodeFilter and catch and rethrow the error in the chain. That is clumsier and would still report the wrong number.

Ascii85Decode needs a cap and a flag telling the caller it was hit. Ascii85Decode(input) must keep working uncapped, so the header probably needs default arguments; I still need to check that. Inside the loop I check before each character whether the output has gone past the cap. If it has, I truncate the output to the cap, set the flag, and return. The `reserve` call must also be clamped to the cap, so that a huge input does not reserve memory up front. `produced` now becomes the running total written by the whole chain, assigned rather than added to. It still counts every step's output, and if a caller passes in a nonzero starting value, that value is now overwritten instead of added to.

The tests should pin down the following. A run of 100000 "z" characters decoded with a cap of 1000 yields exactly 1000 bytes and sets the flag. The same input decoded without a cap yields 400000 bytes. Decoding it through DecodeStream with /A85 and a cap of 4096 fails with "PDF stream exceeds the decoding limit of 4096 bytes". Three layers of ASCIIHex over 400 bytes succeed under a cap of 8000, and `produced` lands between 1600+800+400 and just over that, to allow for the end marks. The same chain fails under a cap of 2000 with the message naming 2000. That failure is the case the old per-filter cap would have let through.